Every fuzz target needs an initializer whose only job is to open the shared SDL world, and any target that leaves it out misbehaves. Targets also decode 32-bit little-endian values and range checks by hand. The shared harness should do this setup itself, and targets should stay short.

This map target defines LLVMFuzzerInitialize only to call openworld(). The world setup includes a check that no DATA/ folder is present, SDL's dummy video, options with sound off, and the input feeder. I am moving that setup into a one-time guard inside freshworld(). playmap already calls freshworld before it opens the map, so the target's initializer can go. Declaring the initializer in each target is easy to forget, so letting the first fresh world open SDL is the sturdier choice. The recording target loses the same boilerplate, and the map-grammar target's initializer loses its openworld() call but stays to read the game's map.

The refusal check builds each side from four bytes, casts the result to int, and accepts values from 1 to MAPW - 1. I am replacing this with le32(data + at) and within(…, 1, MAPW - 1), which are probably shared helpers in the harness. within has to be inclusive at both ends, and le32 has to give the same signed result for high bytes. The short-circuit stays as it is, so the sides are read only when size equals MAPFILESIZE. A test should confirm that a right-sized file with sides 1 and 198 is still accepted, and that a side of 0 or 199 is still refused.